Dialogs opened over a skinned main window always use their own built-in dark look, even when the operator's skin is light. They clash with the window behind them. Dialogs should take their surface and text colours from the loaded skin, for example the tree view's background. The default skin should keep the dialogs' current dark appearance. When the window that loaded the skin goes away, the dialogs should go back to their own colours.

Right now TMainForm::LoadFromSkinTree sets the translucent background and calls Bind(), and nothing there tells the dialogs about the skin. So every dialog draws with its fixed palette. I'll derive the dialog colours from the loaded form with DialogColoursOfSkin(*this) and install them through SetDialogColours just after Bind(). The controls exist and carry their Color and Font.Color values at that point, so dialogs made afterwards pick the colours up. I set them once at load time rather than having each dialog hunt for the main form. That keeps the dialogs free of any link to the main window. It also works for the built-in fallback skin, because it goes through the same path.

The setting is shared, so it has to go away with the window. In the destructor, when SkinLoaded is true, I reset it to a default-constructed DialogColours so a later window doesn't inherit stale colours. I still need to check that the default skin maps to the existing dark look. The test should render TFrmSetting over a light skin whose tree Color is $00F0E8E0 and expect a corner pixel of E0E8F0. Over the default skin it should expect 121A2C.